Today the engine picks its run directory by looking only for an "assets" folder. A working directory whose assets folder lacks the engine's shaders, the fallback image or the game's own files is still chosen, and the game fails later in a confusing way. Each game should be able to name the assets it reads before starting. The run directory should be chosen where all of them actually exist, and the log should say why.

Right now Enter_Run_Directory accepts the working directory as soon as an "assets" folder exists there. Only when it doesn't does it try the program's own folder, found through /proc/self/exe. So a stale or partial assets folder in the working directory wins, even though the program's folder beside it holds everything. The existence test is too coarse: it needs the actual list of files the run reads. That list is the engine's shaders and missing.png plus whatever the game declares. So I'm giving Game a Require_Assets call, used before Main, that stores the paths in a vector. The choice then checks every candidate folder for all of those paths and reports the first one that is missing.

Both main files must call it: MainGame with MainGame_Assets(), and the starter with its stone's object folder. If neither candidate holds everything, I still fall back to the first one with any assets folder at all, so the later failure names the real missing file. The log note should now describe the choice, not just "found". A test should pin down that a working directory missing one required path loses to a complete program folder, and that the fallback and null cases behave as described.